When the settings page changes where the user folder lives, it refuses a folder that cannot be created only for the custom-path choice. The program folder and the Documents folder are never checked. A folder that exists but cannot be written to is accepted for every choice, and the next start then fails. The error also does not say which folder is at fault.

Saving should refuse any choice whose folder the program could not actually use, name that folder, and store nothing.

Separately, moving to another account and signing in after the restart should bring up that account's main window, even when today's-classes report opens first.

Today `frmSet::save()` checks only one thing: when `gPathOption == 3` and `workPath_` is not a directory and `QDir().mkpath` fails, it calls `reportWriteFailure(gErr::PathNotFound)` and returns false. Option 1, the program folder, and option 2, the Documents folder, pass unchecked. Any folder that exists is accepted even if files cannot be created or deleted in it. The start-up depends on writing there, so a bad folder stops every later start, and the user only learns this after restarting. The generic report also leaves the user guessing which path was wrong.

I'll resolve the folder the way start-up does. For option 1 that is `gAppPath`. For option 2 it is the `Personal` value under `kShellFoldersKey`, falling back to `QDir::homePath()` when empty, with a trailing slash ensured and `Rededera/` appended. Anything else uses `workPath_`. I'll then check that folder whatever the choice. Testing only that the directory exists or can be made is not enough, because a read-only folder passes that test. So I'll create the folder if it is missing and restrict it to the owner, since that is how the account will keep it. After that I'll create a real file in it with a `QTemporaryFile` template, write a byte, flush, close, and remove it explicitly, with auto-removal off so the result of the removal is checked. A failed `mkpath` reports `PathNotFound`; any open, write or remove failure reports `PathFileAccess`. The error box message names the folder. All of this still happens before anything is written, so the profile and the stored choice stay as they were.

The second problem is the restart at the end of `save()`. After the page unloads, `Main()` runs with state left over from the old session. That includes the exit's marks, one of which keeps today's-classes report from bringing up the main window when it closes, and the old account's values. Going to another account, signing in, and having the report close unseen then leaves no main window. I'll call `gResetAccountState()` before `Main()` so the restart begins like a fresh start. I still need to check that this reset really clears the exit marks and the account fields.

Tests should cover each choice with a folder that cannot be used: the save is refused, the message names the folder, and the profile and stored settings are unchanged. A second test should have two accounts with today's classes shown at start. Moving to the other folder should show the sign-in. After signing in as the second user and letting the empty report close, the main window should be visible and not minimised, unlocked, using that folder's database, and with no errors.